When a group in a grid opens or closes, no row stays focused. The row indicator column on the left then changes width, and every column beside it shifts sideways. The indicator column should keep the same narrow width whether or not a row is focused, so the grid stays still.

Grid's constructor sets up the table's vertical header as the row indicator: fixed section resize mode and centred alignment. It does not set a width, so the header sizes itself from its contents. Opening or closing a group leaves no row focused, and the header's width changes at that moment. That pushes all data columns, and probably the footer that lines up with them, to the side. The simplest fix is to fix the header's width once in the constructor, using a named constant (16) placed beside the other layout constants such as kGroupArrow.

I fix the width on the header instead of trying to restore focus after a group toggles. Restoring focus would not cover the case where no row should be focused at all. 16 pixels is enough for the indicator mark. Row numbers are probably not shown, but that needs a look. A test should check that the vertical header's width stays the same before and after a group opens or closes with no current row.